When another copy of the program is already running under a different user account, or at a higher integrity level such as elevated, a new copy does not see it as running. It goes on as if it were the only one. A running copy should count as running no matter which account or integrity level started it, so that the new copy yields to it.

Today ClaimSingleInstance first tries OpenMutexA on the marker's mutex name and yields only when it gets a handle back. When the mutex belongs to another account or to a higher integrity level, the open fails with ERROR_ACCESS_DENIED. The code reads that failure as "nobody is running" and moves on to CreateMutexA. For the same reason the creation then probably fails, also with access denied, and returns no handle. The race check after it tests only own && ERROR_ALREADY_EXISTS, so a failed creation slips through and the copy carries on as if it held the guard.

The fix treats ERROR_ACCESS_DENIED as proof of a running copy in both places. After the open I yield when there is a handle or the last error is access denied. I put the open into an if-initializer so that GetLastError is read right after the call. After the creation I check the error by whether a handle came back: ERROR_ALREADY_EXISTS if it did, ERROR_ACCESS_DENIED if it did not. Any other creation failure still falls through as before.

What YieldToRunningInstance can do across accounts, such as activating a window it cannot reach, still needs a look. A test should pin down both denial paths and show that an unrelated error does not yield.